The integer convolution path chooses between its AVX2 and SSE2 forms by asking the processor directly, and it caches that answer once. So it ignores the processor mode the library was opened with and any process-wide SIMD level that is forced. A caller that turns SIMD down still gets AVX2 here. This path should follow the same level as the rest of the library's forms.

At present `pmaddwd_interleave_rows` and `pmaddwd_convolve` each keep a function-local static set from `vrk::processorHasAvx2()`. If it is true they call the AVX2 routine, and otherwise the SSE2 one. Because the answer is cached for the life of the process, neither the library's processor mode nor a forced process level can ever change it. The conversion state is about to gain `convSimdLevel()`, which gives the process's level held under the processor mode's ceiling. The input staging and float kernels are moving to it as well, so the integer path should ask the same function on every call and drop the static.

There is one edge case. Below SSE2 the path has no form. A Scalar or Sse level therefore has to land on the SSE2 routine, since every x86-64 processor has SSE2, and I'll say so in a comment above the dispatch. Comparing for equality with `SimdLevel::Avx2` gives exactly that. Once both call sites stop using it, the `ProcessorFeatures.h` include goes too. A test should force each level and check that AVX2 is taken only at the Avx2 level, and only where the processor has it. It should also check that every lower level, Scalar included, runs the SSE2 forms and gives the same output.